Every work mode that initialisation accepts now has a runner. The public success-flag enum still advertises a "no work-mode runner" failure bit, and qytcorrRunCorrection still has a fallback that raises it. That leaves a stale status in the API. Remove it so the success word only reports conditions that can actually happen.

Right now the success-flag enum in the public header carries CORR_ARITH_FAIL_NO_WORK_MODE_RUNNER (536870912). Its comment says the frame was prepared but no runner exists for its work mode. qytcorrRunCorrection looks up CORR_GetWorkModeRunner for v->eArithWorkMode. If the entry is empty, it ORs that bit into *succ and writes a log block naming the work mode. Every mode initialisation accepts has a runner now, so that branch can't be reached. I'll drop the enumerator and the else branch. The null check on the runner stays, with a comment explaining why every accepted mode has one. I won't keep the bit as "reserved" the way CORR_ARITH_FAIL_INVALID_OPENCL_INIT is. This one was only ever meant as a placeholder.

Other things have to change with it. The runner-table header comment still says an empty entry reports this flag. The tests across the preprocess, thread, embedded and run suites assert this bit as the result of a prepared frame. Those should expect a constant for a run that finishes without depth output, probably kRanWithoutDepthOut, whose exact value I still need to confirm. Callers that compare against the old bit will also need a look.